The splash board, and boards generally, reach the engine through the global VTEngine singleton. That ties them to the whole engine and makes them hard to build or test on their own. Boards should use only the services their owner hands them.

Today VTBoard_Splash takes a VTEngine& only to pass it to VTDialog. Its methods call VTEngine::GetInstance() and quietly skip their work when that returns null. OnBecameVisible turns off cursor drawing and takes focus. OnBecameHidden turns drawing back on, drops focus, shows the loading screen and starts the start-up worker. The static InitGameThreadProc fetches the sound manager from the singleton. I will have the splash take a VTBoardHost& and keep it as host_, reaching the cursor manager, the widget manager and the loading screen through host_ and its host app. Since a reference can't be null, those guarded skips go away.

The worker is the tricky part. The board may be destroyed before the worker finishes, so the thread must not capture `this`. Instead I capture a pointer to the sound manager and pass it to InitGameThreadProc as a parameter. That is only sound if the engine joins the worker before it tears down its managers, which I still need to check. The load screen and game boards need the same change.

Tests should cover these cases:
- Showing and hiding the splash goes through a fake host.
- Hiding it twice launches only one worker.
- The worker loads samples through the sound manager that was passed in.